arcpack has three problems when it replaces or builds an archive. First, if the archive path is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to should be replaced instead, and the link should stay a link. Second, if the archive's folder cannot take a new file, replacing the archive can fall back to rewriting the old archive in place. That breaks the promise that the old archive survives every failure. Third, a source file that changes while it is being packed is copied anyway. Its bytes may then be a mix of old and new, or silently cut short. Such a file should be refused.

Today `examineDestination` returns no path at all, and `ArchiveWriter::write` always creates the archive at the request's own path. For a link that leads to the archive, the new file therefore takes the link's name. The fix is to resolve the links once, where the destination is examined, and carry the resolved path as `outputPath` through `writeArchive` into `ArchiveWriter::write`. The resolved path is only needed when a regular file is there; when nothing is there, the request's path is used as is. Messages and the summary keep naming `request.archivePath`, which is what the user typed. Resolving links probably needs to be available on `FileSystem`, so I need to check that it exists there.

For in-place rewriting, the present code chooses between `Placement::Replacement` for `-f` and `ReplacementOfInput` for `--update`. Only the latter forbade writing into the old file. With `-f`, a directory that refuses new files lets the platform rewrite the archive from its start. A failure halfway, such as a changed source or a full disk, then leaves the old archive damaged. I could keep two placements and just switch `-f` over to the input variant, but the placement now says only what is there. Whether rewriting in place is allowed is a separate question. So I pass an explicit "never rewrite in place" option to `createOutputFile`, and both replacement cases become `Replacement`. That lets `ReplacementOfInput` go from the platform header. When the folder takes no new file, nothing is packed and the old archive stays untouched. The documentation of `packFolder` has to say this.

For changed files, `copyBytes` copies `count` bytes from `file.source.offset`, whether the source is a range of an open archive or a freshly opened file. A file that grew since the walk is truncated without a word. A file that shrank gives "Unexpected end of file", which misdescribes the cause. I split the two cases. Carried-over ranges keep the old handling in a `copyRange` helper. A fresh file is checked before copying: its open size must equal the walked size. Then exactly `file.size` bytes are copied from its start. Afterwards the open file is inspected again, and kind, size, modification time and identity must match what the walk saw. A short read means the same thing as a mismatch: "File changed while packing". Checking after the copy is what catches writes during it.

That needs `SourceFile` to remember the walked identity, and `InputFile` to describe itself through `inspect`. It also means `modified` can no longer be overwritten with `SOURCE_DATE_EPOCH` before packing, as `packFolder` does now, because the comparison would then always fail. So the walked time stays in `modified`, and the record time is worked out when records are written. The order is a kept time first, then the fixed time, then the file's own time. In the present code, model times were applied after the fixed time and so already won. The new order keeps that. `keepModelTimes`, and probably `mergeWithArchive` for carried-over members, must set the kept time instead of touching `modified`.

Edge cases: carried-over members read from the old archive keep the range path, so they are not held to the walked-file check. A missing archive with `--update` still fails as before. A refused `-f`-less replacement keeps its hint text.

Tests should cover these cases:
- Packing with `-f` onto a link leaves the link in place and replaces its target.
- A folder that cannot take a new file leaves the old archive byte for byte unchanged, for both `-f` and `--update`.
- A source file grown, shrunk or replaced between the walk and the copy is refused.
- Records under `SOURCE_DATE_EPOCH` still carry model and carried-over times where those apply.